A shot plan can only report values that were explicitly set on it. Code that wants to plan changes to the record currently displayed (for example, moving a first shot to a new unit) cannot see that record's existing column values through the plan. It should be possible to build a plan from the current record and read its values, with explicitly set values taking precedence.

Today ShotPlan::value just looks the upper-cased column up in held and returns an empty QVariant when it is missing. That suffices for plans built purely from caller-supplied ColumnValues, but a plan describing an already-stored shot has no way to fall back on what is in the database. The other file is dropping its hand-rolled MoveFirstShotToUnit, which takes the old unit and ID as arguments and writes directly. That logic probably needs to move onto a plan, and the plan must expose the stored values to do so.

I add a static constructor that marks the plan ofStored and takes the recNo from CurrentRecNo when HasCurrentRecord holds. value then checks held first and only falls back to RecordValue(column) when shot.recNo is set. With no current record, value behaves as it does now. I use constFind rather than value so that a column held with a null value still wins over the stored one. Tests should pin down held-over-stored precedence, the stored fallback, and an empty result without a record.